The pidlens tests still start their helper processes by hand, with posix_spawn and fork, while the rest of the project now starts children through the shared child-process launcher. These hand-built launches pass on the test's whole environment and whatever descriptors it holds. A sleeper that fails to start is silently dropped. Bookkeeping about wait statuses is repeated in each test. The tests should start, signal and collect every helper through the same launcher the product and the test runner use. Helpers should get only what they need, and any failure to start should be reported loudly.

Today this test file builds its children in three separate ways. The broken-pipe helper sets up posix_spawn file actions to put the write end of an already-orphaned pipe on descriptor 1, passes `environ`, and waits for a raw status that the test then takes apart with WIFEXITED and WEXITSTATUS. The executable-path and large-report tests call posix_spawn with no file actions, so each sleeper inherits the test's standard descriptors and anything else left open. `unusedPid` forks the gtest process, and that process may have threads because the file uses `<thread>` and semaphores. The runner in run_program and the platform child-process code no longer use posix_spawn at all; they go through `startChild`. This file is the one place still doing it by hand.

I want every launch here to go through `startChild`, `signalChild` and `collectChild`, so the tests start children under the same rules as the code they test. The broken-pipe case maps directly onto the launcher. Input and error stay inherited, output is the given descriptor `ends[1]`, and the environment is `callerEnvironment()`. The helper then returns the `ChildEnd` from `collectChild` instead of a raw wait status. The assertion becomes "not ended by a signal" plus "status 4". I still close `ends[1]` right after the start attempt, whether or not it succeeded, so no copy of the write end lingers in the test. If `pipe2` fails or the child cannot start, the helper returns a default `ChildEnd`. That probably makes the status check fail instead of passing by accident, and I should confirm what the defaults are.

For the sleepers I want one small helper that starts a program with the argument "60" and puts the null device on its input and output. The long-lived process then holds none of the test's pipes. I still need to check what the launcher does with standard error when it is left unspecified. A matching `stopAndCollect` sends SIGKILL and collects the child, replacing the kill and waitpid pairs. The start helper throws on failure. That changes the large-report test on purpose: it used to skip a sleeper whose spawn failed and only noticed later through the size check. Now a failed start stops the test with a message naming the program. The `ASSERT_EQ(24u, sleepers.size())` can stay as a guard. The vector holds `StartedChild` values that own their process handle, so they have to be moved in, which is why the helper returns `std::move(*child)`.

`unusedPid` starts `/bin/true` with null-device streams, collects it, and returns its recorded pid. Because the child has already been collected, the number is free again, which is what the `--probe` write-error case relies on. Running a real executable this way avoids a bare fork in a threaded test process. If the start fails, the helper throws instead of returning a pid that means nothing.

The `<spawn.h>` include goes, and `platform/child_process.h` and `<stdexcept>` come in. `<sys/wait.h>` and `<sys/ptrace.h>` stay, because other tests in the file probably still use them. I need to check that `bundleProgram`, `environ` and the existing `pidlens` helpers keep compiling unchanged. I should also check that `StartedChild` exposes `pid` and `process` as used here.

For verification, the existing tests already pin down the behaviour. Writing into a pipe with no reader must end with status 4 and never by a signal, for every argument set. The executable path of a sleeper must appear correctly in the JSON. A tree of 24 sleepers must produce a report large enough that `/dev/full` fails it as a write error. After each test, all sleepers must have been killed and collected, so no stray processes outlive the run.